At start-up the window reads its settings file wherever it stands. If something else stands in its place — a named pipe, a device, or a file far too large — start-up can hang, or Qt's loader can crash on a deeply nested value. The window should instead start on defaults, tell the user once, and never write through to what stands there.

The form fixture, the real services in makeRealServices, and the benchmark's startWindow all build a QtSettingsStore, which hands the path straight to QSettings. Pointing that path at a pipe blocks the read. Pointing it at /dev/null or an oversized file lets Qt parse or write through it, and a value with 200000 nested lists overruns Qt's variant loader. I am replacing it with an IniSettingsStore. Before parsing, it looks at what the path resolves to and sets it aside if it is not a regular file or is larger than kLargestFile. It then offers setAsideNotice, and Form_Load queues that notice so it appears over the shown window. I check in the store rather than inside Form1 so the settings store is the one place that knows the file.

In this fixture I only change the store type. SetUp still removes fileName() and builds a fresh store, and stored() still reads through it. The Startup tests should link the settings path to a fifo, /dev/null and a large file. For each one they should check that the defaults come up, that exactly one notice naming the path is shown, and that stat on the target is unchanged afterwards.